The rozediz command line is too loose and the server says too little. Any argument that merely contains "-c" starts a console run. That includes "--config=x", or a "-c" inside the program's own path such as /opt/build-core/rozediz. Unknown arguments are ignored silently, and there is no --help or --version. A failed start exits with status 1 and gives no reason. A start while another server is using the same settings is not refused. The service manager only ever sees "Running", and nothing records a stop. Parse whole arguments only, reject unknown ones, and say why a start fails, what is listening, and when the server stops.

Today IsConsoleCommandLine loops over every argument and returns true if any of them contains "-c" as a substring. So "-config", "a-cb" and a path like "/opt/build-core/rozediz" all pick the console. RozeDizMain then sets g_bServiceMode from that single boolean. Nothing else on the line means anything, and nothing is ever rejected. The test that pins this down is even named DashCAnywhereSelectsTheConsole, and it cements the path case as console, which is plainly wrong. I want a real parser, ParseCommandLine, that returns an action (console, service, help, version or error), a sessionLines flag and an error text. IsConsoleCommandLine becomes a thin wrapper over it, so existing callers keep working. RozeDizMain switches on the action. Help and version print to stdout and return 0. An error prints "rozediz: " plus the message and the usage to stderr, and returns 2, so a mistake at the shell is told apart from a failed start, which returns 1. The session-line choice is applied with SetSessionLinesEnabled before anything starts.

Startup failures are silent today. CServerCore::Start just returns false when the store is missing or the profile is unreadable. I could add the reporting around StartServer in this file, but only Start knows which step failed. So Start reports its own failures through ReportStartFailure, with SettingsOpenProblem, ProfileReadProblem and ControlChannelProblem supplying the text. Here I add BeforeStart for the checks that belong to the host rather than the core. First, another server running on the same settings from a different runtime folder stops the start outright. Second, settings that don't read back as written produce a single warning event. When opening the settings or reading the profile already has a problem, BeforeStart returns true and leaves it to Start to report. That keeps each failure to one line, not two.

Both entry points, ServiceMain and the console path in RozeDizMain, get the same sequence: BeforeStart, then StartServer, then AfterStart, then the loop, then StopServer, then AfterStop. AfterStop runs only if the start succeeded. It resets the quit drain, removes our own server record, and logs "stopped" at info level. A failed start never wrote a record and must not claim it stopped. AfterStart covers one edge. A core that starts in the stopped state never opened a listener, so no listener report has gone out. In that case I report the empty listener set once. Otherwise the listen reports come from the core's start and stop paths.

Ctrl-C, shutdown and service-stop requests now go through QuitAfterSessions in place of the bare RequestQuitIfRunning. The idea is that sessions get drained before the process quits, and that is also why AfterStop resets the drain state. The service "running" notification now carries ListenStatus() in place of the fixed word "Running", so the service manager shows what is actually listening.

The dispatcher-failure hint changes as well. It now names "rozediz -c" and points at "rozediz --help", since the help option is real now.

Tests should check the parser on whole arguments only. "-c" and "--console" give console. A bare name, an empty line and the path case give service. "--no-session-log" clears sessionLines. Help or version wins even when another argument is bogus or unknown. "-config", "--config=x", "-C" and a stray "x" are each an error naming the argument exactly. End-to-end, each bad-settings start should exit 1 and write exactly one "Mavo: ..." line to output and one line to the events log. The help, version and unknown-argument runs need their exit statuses checked.